After a goal, the shot countdown is not restarted, so the keeper-side state that depends on it behaves as if no shot had just gone in. A goal should start the same shot countdown that the set-piece kicks already start, and a test should confirm it.

GoalPhase credits the goal, moves MatchPhase to kPhaseAfterGoal, sets GoalReplayCountdown to 100 and resets PhaseTimer. It never touches ShotTimer. The comment on ShotTimer in the keeper header says only the set-piece kicks start it. A goal is the end of a shot just like those kicks, so the keeper code that reads ShotTimer should see a fresh countdown here too. I set ShotTimer in GoalPhase rather than in the after-goal handling so it starts at the same moment as the replay countdown. I put the value in a named constant, kGoalShotTicks = 100, in the keeper header next to ShotTimer instead of a bare 100, and I update the comment to say that a goal starts the first countdown. GoalPhase's file then has to include keeper.h.

In the phase test GoalCreditsScorerOrOwnGoal, I zero ShotTimer before MatchPhaseTick and then expect it to equal kGoalShotTicks. That proves the goal path sets it rather than some leftover value. The test file also needs keeper.h for the constant. I should check whether anything between GoalPhase and the end of MatchPhaseTick lowers ShotTimer in the same tick. If something does, the test would probably not see exactly kGoalShotTicks.